Tests that need a video stream with only a few non-default settings still declare an `avitest::VideoStream` local and assign fields one by one before calling `add_video`. That is three or four lines of noise per stream. Each stream's settings should read inline, at the call, so the test's intent stands out.

In the OpenDML segment test, a `VideoStream` named `vs` is declared only to set `length = 8`. Its comment explains that the length counts the first RIFF segment only, as OpenDML writers do. The other fields keep their defaults. The builder's `add_video` already takes a braced initializer elsewhere, since `add_audio({})` and `add_video({.handler = ..., .strf = ...})` appear in other tests. So a designated initializer, `add_video({.length = 8})`, gives the same stream with no named temporary. I am doing this across the suite in the same spirit: audio and DV streams get inline designated initializers too, with fields written in declaration order.

I keep the comment, shortened to fit on the same line, because the reason 8 is below the 30 chunks written matters to anyone reading the test. Behaviour must not change. The test still expects the same positions, and a stream built this way should be identical to the hand-filled one, because every other field stays at its default.